The test helpers in the QVRGuiTest namespace put their access specifiers (public, protected, private) flush against the left margin. That does not match the formatting used elsewhere in the project, where specifiers are indented inside the class body. The classes involved are the recording editor, the recording parameters, the Held reference holder and the instance fixture. The mismatch causes noise whenever the formatter runs and makes the file look inconsistent. The request is to bring these classes in line with the project's formatting, with no change to behaviour.

Every class in this test file starts its public, protected and private sections at column zero. Those classes are CRecordingEditor, CRecordingParameters, the Held template and InstanceFixture. The members under each specifier are indented four spaces. The project probably expects access specifiers indented by two, which is what an AccessModifierOffset of -2 with a four-space indent would produce in a clang-format setup. If so, the formatter rewrites these lines every time it runs, so anyone who touches the file gets unrelated churn.

The fix is purely about whitespace. I move each specifier to two spaces and leave every declaration, initializer list and method body exactly as it is. I could reformat the whole file by hand or change the formatter configuration to accept column-zero specifiers. The other source files probably already follow the indented style, though I should check before relying on that. Changing the config would push the inconsistency onto the rest of the codebase, so I prefer to fix just this file. I also need to catch every specifier, including the private section of Held and both sections of InstanceFixture, so that no half-formatted class is left behind.

Nothing else should need to change. The members, the override of CreateViewContents, the Held copy deletion and the fixture's member order all stay as they are. Member order matters most in the fixture, because mEditorHost is initialised from mParameters and mInstanceHost. No new test is warranted. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.